Secret-storage code has to pull in the iTunes network error header just to check whether bytes are valid UTF-8. That check belongs with the general Unicode text helpers. Callers such as the keychain and secret stores should get it from there and no longer depend on networking code.

Today isValidUTF8 lives in the iTunes error source file, next to ITunesError, and is declared in its header. It walks the bytes with ICU's U8_NEXT and returns false on the first ill-formed sequence. That is why this file includes unicode/uchar.h and unicode/utf8.h, and why KeychainStore and SecretStore include the ITunesError header. The function has nothing to do with iTunes errors. I'll move it into UnicodeText, declare it there, and make it a thin wrapper over the existing isWellFormed rather than keep a second ICU loop. The ICU includes then leave this file, unless something else here still needs them. That is worth a quick check, along with the anonymous-namespace helpers that stay.

KeychainStore and SecretStore switch their include to UnicodeText.h. I should search for any other callers that reached isValidUTF8 through the ITunesError header. Since isWellFormed now does the work, a test should pin down that it agrees with the old behaviour. Empty input and plain ASCII must pass. Truncated multibyte sequences, overlong encodings, surrogates and stray continuation bytes must be rejected.